The BIN-run code and its tests have drifted from the project's formatting style. Many lines run past the agreed column limit, and long message concatenations are hard to read and awkward to review. The source should be brought back in line with the formatter's output, with no change to what the program does or prints. Every German message must come out byte for byte as before, including the umlauts written as hex escapes. While touching this area, the tests should also check that skipping existing .BIN files still produces the pictures and JPEG copies.

This file builds the .BIN files. `CalibrateLogoLevel` raises `logoLevel_` until the test picture fits in `kMaxBinBytes`, and fails with a long German message once `kLastLogoLevel` is reached. `MakeAllBins` lists the mp3 files, builds a `BinSongJob` for each song, runs the batch and writes memo lines when something is skipped or fails. The logic is sound. The problem is layout: several statements run well past the column limit the formatter now enforces. These include the `FontLine` concatenation, the `BinSongJob` initializer, the rejected-names loop and the memo line about stalled songs. The aim is that running the formatter over the file produces no further changes. Where it is cheap, I also want the file to be more self-contained.

I will accept the formatter's layout as it is rather than hand-tuning it, even where it looks odd. One example is the column alignment it gives the `BinSongJob` braced list, with extra spaces after `sourceFolder,`. Hand-tuned exceptions would just be undone on the next run. The file's includes also need a look. I suspect something here, probably the hex formatting in `Hex6`, uses a C stdio function that arrives only through another header. I will include `<cstdio>` directly so the file does not depend on that.

The one real hazard is the string literals. Messages like "h\xF6" "chsten", ", \xFC" "bersprungen" and "n\xE4" "chsten Lied" are split on purpose. A hex escape keeps consuming hex digits, so joining "\xF6" with "chsten" would make the compiler read "\xF6c…" as a single escape and corrupt the text. The same holds for b after \xFC. The formatter is free to put each adjacent literal on its own line, and that is fine. What I must not do is merge them to tidy the result. "w\xE4hlen" is safe as written because h is not a hex digit. I will also check that the reflowed `fail(...)` argument still joins the same pieces in the same order, so the message still contains the level and the byte counts.

The tests get the same reflow. In the unit test that folds a folder name into OEM, the "Gr\xFC\xDF" "e \xF8" literal has to stay split for the same reason. The end-to-end fixture has a `std::cout` that prints the noise level. Test output should not carry stray prints, and `RecordProperty` puts the value into the test report instead.

There is also a gap in coverage. When `replaceBin` is false and every .BIN already exists, `MakeAllBins` still loops over each song, makes its picture through the picture maker and only then skips the batch. With `save2Jpeg` on, the JPEG copies should appear anyway. I want to pin that down, so the end-to-end `Run` helper will take a `save2Jpeg` flag that defaults to false and will set `options.save2Jpeg`. The existing-bins test will then expect a zero count and the old BIN contents left untouched, as it does now, plus a .JPG for every song next to the .BINs. It will also keep checking that no stray BM3.BMP is left in the working folder.

Beyond the reformat, a command-line end-to-end suite is worth adding. It would run the real binary on a generated folder, with a private ini. It should confirm that `bins` makes one .BIN per song within 163840 bytes, and that the memo shows the summary, the "(5 mp3)" count, the level line and the count of new files. Together with the unchanged expectations on the error texts, which still search for "31" and "163840", these tests are what show the reformat left behaviour alone.